A patch run that is killed or loses power midway can leave a target file missing, half-written or renamed aside. Replacing a file needs to be crash-safe: the target must always hold either its old or its new content, with the steps durable on disk. That way an interrupted run can be recovered.

Today the file-system interface only offers Rename, which never replaces an existing file, so a swap takes two steps. The transaction renames the target to a ".~oru-old" backup and then moves the new file in. Between those steps the target is missing, and nothing forces renames or folder entries to disk. A crash in that window loses the file, and any journal used for recovery could still point at names that never reached disk. I am adding three operations to the interface. ReplaceFile moves one file over another in a single step, with write-through. KeepCopy gives an existing file's content a second name, as a hard link or else a flushed copy, so a backup can exist while the target stays in place. FlushFolder makes names durable.

Each platform needs its own version of these. POSIX uses rename, link with a copy fallback, and an fsync of the folder. Windows uses MoveFileEx with write-through and clears a read-only attribute before retrying. Both stream types need a Flush. The fault-injecting test double must also count ReplaceFile and KeepCopy, treat replacing an in-use file as a sharing violation, and offer a hook before each step. A kill test can use that hook to end the process at every step and then check that recovery restores either the old or the new content.